NthWord and CleanPath each carry their own copy of the same loop: one shrinks runs of spaces in a trimmed line, the other shrinks runs of slashes in a trimmed path. Behaviour should stay exactly as it is, but with one shared, declared helper so the two copies cannot drift apart.

Right now NthWord trims the line, then builds `squeezed` by pushing each character unless it is a space and the last character already pushed is also a space. After that it walks the blanks to reach word n. CleanPath, in another file, does the same thing with '/' in place of ' '. The only difference between the two copies is the character, so the obvious move is one function that takes the string and the character and shrinks every run of that character to a single one. The header already has SqueezeBlanks. I am not reusing it, because its exact behaviour needs a look and it covers only blanks, so it could not serve CleanPath anyway.

The helper takes a string_view and reserves the input size. It does not trim; each caller still passes in Trim's result. That keeps trimming in the same place and in the same order as now. I declare it next to SqueezeBlanks with a short comment so CleanPath can use it. Edge cases are an empty input and an input that is nothing but the run character, which should collapse to a single one. Tests should pin down that NthWord picks the same word when words are separated by several spaces, that CleanPath turns "a//b///c" into "a/b/c", and that runs of any other character are left alone.